Header matching today decides on the signature bytes and on literal content strings found in the first part of a file. Some formats cannot be told apart that way. A gzip-compressed tar, for example, looks like any other gzip stream unless you look inside the compressed data. I want analysis to be able to confirm such formats by checking the file's contents, including inside compressed streams, so that an unnamed .tar.gz is offered a compound extension that ends in its own.

At present, MatchHeaderSignatures and MatchHeaderSignaturesDirect accept an entry when its signature matches headerHexText and, unless skipContent is set, every one of its content strings occurs in contentText. AnalyzeFileHeader builds both texts from the file's bytes and calls the matcher. Nothing in that path can run a structured test on the bytes, and nothing can look into a compressed stream, so an entry that needs such a test has no way to be expressed or checked.

I plan to give the two matchers an optional pointer to a ContentChecks object and to give AnalyzeFileHeader an optional StreamPeeker. Both are forward-declared in this header and both default to nullptr, so existing callers still compile. One decision matters here: when no checks object is passed, no check holds. An entry that depends on a check then simply fails to match. Nothing passes by default. Putting the peeker in a separate parameter keeps this core header free of the platform's decompression code. The concrete peeker is supplied by callers; the tests probably use something like PlatformStreamPeeker.

The direct matcher and the indexed matcher must still give identical results once checks are involved. Any test that compares them needs to pass the same checks object to both. The everyday fixture test should call AnalyzeFileHeader with the platform peeker. For a bare name it should also accept a best match whose displayed extension ends in "." plus the true extension, such as .TAR.GZ for a gz file. The check logic itself belongs in core/content_checks.h, which still needs writing, and the header data needs entries that use it.